Closing the start-up windows early leaves the game in a bad state. If the player closes the splash during its three seconds, nothing else ever opens and the program stays running with no window. The loading window needs to refuse a close at every moment before it hands over: before its first tick and at each pause of the generation. The start-up should then carry on to the new-game window. When the program itself is ending, the loading window must still be allowed to go. The splash's own normal hand-over must keep working and must not end the program.

Today the splash's Timer1Tick stops its timer, shows the music strip if there is music, shows the LoadingWindow and then closes itself. That close is the normal hand-over. A close the player makes earlier goes through the same path, but nothing follows it, so the program is left with no window. The fix in SplashWindow is to note that the hand-over has happened just before its own close, and to override closeEvent so that any close without that note asks the registry to end the program. I keep the check in closeEvent rather than changing Timer1Tick's order, because the player's close arrives there and the hand-over's close has to be told apart from it.

This changes what a plain close of the splash means, so callers that used close() as a shortcut need a look. The screenshot program does exactly that: it closes the splash and then shows the loading window itself. It should call Timer1Tick and then find the loading window the splash opened. Otherwise the screenshot run would request the end of the program part way through.

For the loading window, an existing test already checks that it cannot be closed while it generates. I want to pin that down at every stage, so the test walks a stage index from -1 (before the first tick) through each of the 8 pauses. At each stage it calls close, settles, and records whether the window is still showing. The registry's pause hook is where the close is injected, because pauses are the only points where other events could run mid-generation. After Timer1Tick, the test expects the window to have stayed after the close attempt, all 8 pauses to have happened, the NewGameWindow to be showing, the loading window gone, and no end requests. Whether the loading window already refuses a close before its first tick still needs checking in its code. A separate test checks that once EndProgram has been called, close does remove it, so refusing does not block shutting down.

The splash test closes it both as it opens and after a short qWait, while its timer is running. Each case expects exactly one end request and neither the splash nor the loading window showing. A third case calls Timer1Tick directly. It expects zero end requests and the loading window shown, which pins the hand-over as distinct from an early close.